When the program starts, the board sits empty, and nothing tells a newcomer what to do. A new player has to discover for themselves that a game begins from the toolbar or with a key. The empty board should invite play. It should show a short prompt that names the start key in the current language, and clicking it should start a game. The prompt should disappear for good once a game is on the board, whether started or loaded. It should not show while a panel is open.

Right now CreateControls places plansza_, the board PictureView, at geo::Plansza, and a press on it goes straight to engine_.PlanszaMouseDown. Before any game is running, that press does nothing useful, and nothing on screen points to the start action. I'll lay a separate invitation widget over the same geo::Plansza rectangle. Its clicked signal goes to the existing Image2Click handler, so it starts a game exactly as that toolbar path does. I won't special-case an empty board inside the board's own press handling. Keeping the prompt as a throwaway widget means the board code never has to know it exists.

The text is set in ZmienJezyk so that it follows language changes. It fills the built-in Invitation string with KeyText(2). I'm also shortening that string to "Click the board or press %s to play". To retire the widget, I'll listen to gameChanged and check engine_.BoardHasBalls() or TurnAnimating(). The check covers loaded games as well as started ones. When a game is on, I disconnect, hide the widget, and call deleteLater rather than delete. This matters because the invitation's own click may be what started the game, and that press is still on the stack. invitation_ becomes null from then on, and every use has to guard for that: ZmienJezyk does, and SetToolbarEnabled now hides the widget whenever the toolbar is disabled, so it doesn't peek out around a panel.

A test should cover four things. Clicking the invitation starts a game and removes it. Loading a game also removes it. A language switch updates the text with the right key. Opening a panel hides it, and closing the panel shows it again while no game has run yet.